Today every Send on a stream socket copies the caller's bytes into the send chain in fixed-size blocks and hands those blocks to the OS, even when nothing is queued and the OS could take the data straight away. The copy is wasted in the common case where the send buffer has room. The wanted behaviour is for a stream socket with nothing pending to offer the caller's bytes to the OS directly. Only what the OS does not accept should be copied into the chain. Ordering must still hold when earlier data is queued, completion notifications must still come only from the loop, and lost connections must be reported exactly as before.

Right now Send calls QueueSendData for any positive length and then TryToSend. So the data always lands in BlockSize blocks first, and TryToSend gathers several blocks per transmit. The send test pins this down: after the socket is filled until blocked, one Send of 5000 bytes appears as a single call of 1460, 1460, 1460 and 620. That shape exists only because of the copy. For a stream socket whose chain holds nothing, there is no reason to copy before asking the OS.

My plan is a direct path. When Len is positive, the socket is SOCK_STREAM and the chain is drained, Send transmits the caller's buffer as a single chunk through TransmitChunk. Datagram sockets keep the queued path, because a partial send means nothing there. "Drained" has to mean every block has zero Filled bytes, not that the chain is empty, because emptied blocks may stay in the list. If the OS takes only part of the data, or returns would-block, the remainder goes into the chain and I arm write. If it takes everything, all_sent_ is set, and the existing code after that still posts FdWrite from the loop rather than firing inside Send. OnSendData fires with the amount taken only after the rest is queued. A handler that calls Send again from inside it then finds the chain non-empty and queues behind the remainder instead of jumping ahead of it.

An error other than would-block is the edge case. I queue the data anyway, so the bytes are not silently dropped, and then run the same handling TryToSend uses. To keep the two paths in agreement, I move the would-block / connection-lost / report-error branch out of TryToSend into one shared helper that both call. Connection loss still sets close_notified_, closes the socket and fires SessionClosed with the error. Keeping the session check in Send matters, because the direct path can close the socket.

The tests need reshaping. A fixture for the blocked case (shrink buffers, fill until blocked, clear the recorded calls) serves two cases. The first case checks that the initial 5000-byte Send is offered to the OS as one 5000-byte chunk, and that the later flush from the chain is the 1460/1460/1460/620 pattern. It also checks that the peer receives the payload intact behind the filler and that "sent 0" reaches 2. The second case sends 3000 bytes while blocked, then 100 more. It checks that the second Send goes through the chain as 1460, 1460, 180, meaning queued behind the existing bytes, and that the peer reads first followed by second in order.

Reading behind the filler gets its own helper. It reads until filler plus the expected size has arrived and clamps the substring start to what was read, so a short read fails the comparison cleanly instead of throwing. The header comment describing the send chain should also say that data sent while nothing is queued goes straight to the OS.